The image selector's limits for select period and select index are written twice: once in the applet setter's range check, and again as literal numbers in the parameter tree's node definitions. The two copies can drift, so a client could see one range and be refused by another. The setter and the published tree should take their limits from one place.

Today the setter file has its own local constants, kMaxImageSelectPeriod and kMaxImageSelect. setImageSelectPeriod checks the period against a literal 1 and kMaxImageSelectPeriod, and then requires the period to be greater than the stored FG_IMG_SELECT. Separately, addBufferNodes publishes the select period as 1 to 256 and the select index as 0 to 255, as bare literals. Nothing ties the two together. I will move these bounds into one shared header, ImageSelectorLimits.h, with a minimum period, a maximum period and a maximum select. Both the setter and the node table will include it. I prefer this to having the node table read the setter's constants, because those constants sit in an anonymous namespace and are private to that file.

The values do not change, so behaviour should stay the same. The check that the period exceeds the current select stays as it is. The FG_IMG_SELECT setter probably also uses kMaxImageSelect, so it needs a look to make sure it now picks up the shared constant. A test should pin down that the node table's minimum and maximum for both parameters equal the values the setters accept. It should also check that 0 and the maximum plus one are rejected for the period.